When an exam ends, the exam window forgets whether a results report was written. The code that starts the exam cannot learn the report's path, for example to offer it again later. That holds even when the report was written but not opened because of the display settings or the user's answer. A report the system fails to open should be named in a warning instead of failing silently. The exam screen also looks flat: the question blends in with the labels around it, and the verdict line does not stand out. It should be easier to read at a glance.

Today ExamWindow::run is void. It stores the setup, runs the modal loop, and resets the run and setup. closeWithResults calls evaluateExam and throws away whatever it produced. evaluateExam itself returns nothing. It writes the report, then either stops (Never, or a declined confirm) or calls system.open directly. So the path is lost in every case, and a failed open goes unreported. I'll make evaluateExam return std::optional<QString>. It gives nullopt when the store step throws or writeReport fails, and the report in every other case, including the Never and declined branches. The actual open goes through core::openWithSystem, so a failure becomes a warning naming the path.

On the window side, closeWithResults runs inside the modal loop, so the value can't come straight back. I'll keep it in a member m_report. run resets it at the start, so a second exam never reports the first one's file. After the modal loop, run hands it out with std::exchange, which also leaves the member empty. An exam that is stopped without reaching closeWithResults simply yields nullopt.

For readability, the question label gets its dictionary font, bolded, and scaled up to at least 7/5 of the window's point size. I use the larger of the two so a big dictionary font is never shrunk. The scaling is guarded on both point sizes being positive, since pixel-sized fonts report -1. finish() and the verdict texts should go through one showResult helper. It colours a verdict green or red against the window background and uses the normal text colour when there is no verdict, as for "KONEC ZKOUŠENÍ". Otherwise a stale red would linger on the closing text. The result label's font becomes bold in setExam as well.

The tests should pin down three things. The returned path equals the report path in every display-setting case, whether the report was opened or not. When the shell fails, the return is still the path, plus exactly one warning quoting it. The existing test helper needs to return evaluateExam's result. Whatever calls ExamWindow::run probably wants a look, to decide what to do with the path.